Every node record carries its own pointer to the owning document next to its parent pointer. That costs one word per node, paid across every node of every parsed document, and text nodes far outnumber elements. I want node records smaller while every node can still find its document cheaply from any thread. The element and text constructors here have to follow the new layout.

Right now the shared node header holds `doc` and a separate `parent`. The parent is NULL for top-level, detached, doctype and document nodes. So `doc` is only really needed when there is no parent. A node with a parent element could get its document from that element instead. I'm folding the two into one tagged parent link. It holds either the parent element or, with bit 0 set, the document. Only elements keep a `doc` field of their own, so lookup stays within one or two loads. I'm not dropping `doc` and walking up the tree, because a walk costs a variable number of loads. Keeping `doc` on every node just keeps the per-node cost I'm trying to remove.

In these inline constructors, new elements and wrapped text nodes start detached. So their header gets the document-tagged link, and the element initializer also fills its own `doc` ahead of `name`. The comment and CDATA constructors, and other record builders, probably need the same update. Callers that read `node->doc` must switch to `node_doc()`, which may mean a lot of call sites. Assigning NULL to the link must keep the document, so a node taken out of its tree still knows its document. Tests should check `node_doc` for detached, top-level, nested and re-parented nodes, and the record sizes should be pinned.